The glob matcher's reading of "[:" inside a bracket expression should follow glibc's rule exactly. glibc treats "[:" as the start of a class only when it is followed by letters below "z" and then ":]". It gives up on the whole pattern once the name runs past its longest class name. Names with capitals, "z", a backslash or other characters leave a plain "[". The matcher must stay linear in pattern times name, even on long runs of "[" that turn out unterminated. Any answer that knowingly differs from glibc must be written down and accepted by the fuzz comparison.

Today the matcher first scans the whole pattern in find_ends and keeps track of the last "]" and the last unescaped "[." it saw. It also caches the last search for a ":]", so that a run of "[:" is read only once per pass. Its term_end decides where a "[:", "[=" or "[." ends, and for "[:" it stops at a backslash. That cached design is tangled. It also ties the question "is this a class?" to "is there a ":]" somewhere ahead", when glibc asks something narrower. For glibc, only the letters a to y may follow "[:" before ":]". That is why "[[:ALPHA:]]" matches "A]", "[[:zz:]]" matches "z]" and "[[:al\\pha:]]" matches "p]". A name of 2047 letters that is not closed by ":]" still leaves a plain "[". One letter more makes the pattern fail.

I would rather replace the caches with a single reader that steps through a bracket one member at a time. The step tells me whether it found a member, the closing "]", the end of the pattern, or something invalid. Each member is either a class or a range of characters from low to high, and the class-name limit becomes one named constant. glibc stops reading once a member matches, but the matcher can't do that and stay consistent: an unknown class or a bad "[." later in the bracket would then only count when nothing matched before it. So the reader always reads to the closing "]". As a result, "[a[:foo:]]" and "[a[.ab.]]" do not match "a", although glibc says they do. That difference goes into the header's list of differences. The fuzz harness needs a check that forgives the case where glibc matches, we don't, and the pattern holds such a member.

Reading to the end puts the linear bound at risk. Each "[" in a long run can only be found unterminated after reading the rest of the run. For that reason the benchmark gets a case built as "*", then n times "[", then "[:alpha:]y", matched against 2n "[". Each doubling of n should take about four times as long.

The tests should cover the glibc cases for capitals, "z", a backslash, "::", "[:-:" and "[:foo:]". They should also cover symbol forms such as "[[..].]]" and "[[...]]", and "[a=b=]" as a plain bracket. The 2047 and 2048 limit gets its own pair of cases, and the two own answers go in as well. Finally, the piece list used to build fuzzed patterns should gain "[:", ":]", "[:ALPHA:]", "[:foo:]", "[:al" and "[[[".